Turning text into code page 437 is written out by hand in several places: once for the first line of the print spooler's UTF-8 message, and again for locale text in both directions. Each copy handles broken input, missing characters and control bytes slightly differently. I want every place to use the project's single shared conversion. The spooler's first line should still show '?' for what code page 437 lacks and a blank for control characters.

Today FirstLine trims the first non-blank line of lp's message and passes it to a local Utf8ToCp437. That helper walks the text with DecodeUtf8. For each undecodable byte it emits one '?' and steps ahead one byte. A code point below 32 or equal to 127 becomes a blank. Anything else goes through UnicodeToCp437, with '?' where the result is negative. The locale converters elsewhere repeat the same idea with mbrtowc and wcrtomb. I am dropping the local helper and the Utf8.h include, and calling the shared code-page-437 conversion with UTF-8 as the source and question marks for unconvertible text. I considered passing a "blank controls" option into the shared conversion, but only this caller needs it. So after converting, I replace any byte below 32 or equal to 127 with a blank using std::replace_if. I still need to check that <algorithm> is included here.

One subtlety is that the control check now looks at the output byte, not the input code point. If the shared table maps a graphic character such as a smiley into the low range, it would now be blanked where it used to be shown. That seems acceptable for the screen but needs a look. Tests should pin down several things. Plain ASCII passes through unchanged. A character with no code-page-437 form shows as '?'. A tab or DEL inside the line becomes a blank. Malformed UTF-8 still yields '?', and the test should settle how many appear per broken sequence.